The Atari Go database builder cannot bound how much work one proof attempt takes. A hard position can keep the solver running without end. The builder needs a way to cap the search so that an attempt stops after a fixed amount of work and is recorded as "no proof", while the game itself stays unlimited.

Today `abandonrecherche` is declared, and every search node already tests it and answers a loss when it is set, but nothing ever sets it. `noeudsatarigo` is incremented once per tried candidate in both `capturerapiderec` and `calcultoutrec`. So the stopping mechanism exists, yet nothing triggers it. I add a `limitenoeudsatarigo` budget next to the flag. I also replace the bare increments with a small `comptenoeud` helper. It bumps the counter and raises the flag once the count goes strictly past the budget. A budget of 0 means "no limit", so the game, which leaves it at 0, keeps behaving as before.

Reusing the existing flag avoids threading a new exit path through the recursion. Under abandonment a forced loss for the prover reads as "no proof", which is what the builder wants.

The builder probably has to reset `noeudsatarigo` and `abandonrecherche` between attempts, and that still needs checking. I also need to check that the `1<<24` reduction test in `calcultoutrec` still reads the counter correctly after the helper increments it.

Tests should pin down three things:
- a small budget turns a known win into "no proof";
- a budget of 0 gives unchanged results;
- the limit trips at count budget+1, not at the budget itself.